The fraction-of-a-second tests for time stamps and times of day leave out two cases. The first is the end of a day as many programs write it (23:59:59.999999). On a target that keeps fewer places, such as Firebird, this value must stay in its own second and day and not be rounded into the next. The second is an update run keyed on the time stamp. It must find every row again and add none.

The test fixture should make both easy to express. Row checks written out by hand in each test should give way to one shared check.

The fixture already gives tests `job()`, `quoted()` and `firstValues()`. The fraction test builds its own WHERE clause for each row from `nr`, `zeit`, `zeit6` and `uhr`, over a fixed three rows. It then compares the numbers found with a separate query. A fourth row (the end-of-day values) and a second, updating run would mean repeating that block. So I want one fixture helper, `expectRowsFound`. It takes the store, the table, the column names, a list of rows as texts, and the log. For row i it builds a condition on `nr = i+1` plus `column = 'text'` for each column, and ORs these together. It expects the nrs found, in order, to be exactly 1..n, and the table's COUNT(*) to equal n.

Letting the store do the comparison keeps the check honest about how each store holds the value. Firebird's ten-thousandths and SQLite's texts are compared as the store sees them, not as Qt reads them back. The count check is what shows that an update run added no rows. A match on all rows alone would pass even if other rows were appended. An empty row list must still give valid SQL, so the condition falls back to "1 = 0".

For the update run, a helper `updateByKey(key)` sets `DestinationUpdate` on the first job and names the same key field on source and destination. Updating by a time stamp is the hard case. If the key is cut or rounded differently on reading than on writing, the lookup misses and a new row is inserted. The test should therefore run once creating the rows, check them, then run again by key on the time-stamp column, and check the same rows and count. The fraction test's truncation for Interbase becomes four places rather than three, to match ten thousandths.